The undo history keeps only eleven whole-document snapshots. On a large model that makes it shallow, and widening it as things stand would cost a lot of memory. Table edits also snapshot the whole document, even though they touch only a few objects. I want a much deeper history, with a configurable depth and a sensible default. Memory should stay reasonable for big models. A step should be able to hold just the objects an edit names, plus any shift of a page. Undo and redo must still restore exactly the same document, and the page that was edited must be measured again afterwards.

Right now TUndoList is a deque of TUndoObject, each holding the document or page XML as a QString. Push drops the oldest entries while the size is at least the fixed MaxSnapshots, and TakeLast moves the back item out. If I raise the limit to something like a default depth of 100, a deep history of a big model's text could reach hundreds of megabytes. So the stored form has to change, not only the number. I'll keep TUndoObject as the interface that callers see, and store an internal packed record instead. That record keeps the document XML as a qCompress'd QByteArray and each TObjectState's text in its Packed field. Compression level 1 is fast enough for every edit and still shrinks the text a lot. Push packs each item and TakeLast unpacks it, so callers never see the packing. A step of object scope may carry an empty document XML. That has to stay empty rather than go through qCompress and back, so I check isEmpty in both directions.

The depth becomes a member with a SetDepth that clamps it to at least 1 and trims the oldest entries right away. Push then trims against that member rather than the old constant. The one asymmetry is deliberate: Push trims while the size is at least the depth, because it is about to add one, while SetDepth trims while the size is greater than the depth.

Object-scoped undo also needs the designer to re-measure a page on demand. The measured-pages cache could otherwise claim a restored page is current. So I'll add MeasurePageNow, which drops the page from FMeasuredPages and then calls MeasurePage. The header needs the new fields, TObjectState, Depth and SetDepth, and a Measurer accessor.

A test should edit a table in several ways: rename the key column, rename the table, add columns, set a comment, and add a variable, which widens the edit. After each, undo and redo must give back exactly the XML from before and after.